Today the only way to get a printout of the alarms, the history or the parameters for a system is to open the view in a window. A command-line way to write that printout to a PDF is needed, with the same ordering the views use and a date range, so it can run from scripts or on a machine without a display.

Right now main in the vm418ctl entry point checks argv in a fixed order: link, the db command, export-n42, params diff, and then the records commands. None of these prints a view. I am putting the new print handling in its own unit, the same way the export-n42 and params commands are built, so main only needs one more include and one check. IsPrintCommand looks at argv[1], or at argv[3] when a leading --db CONNECTION pair is there. That way "vm418ctl --db X print ..." is caught the same as the bare form.

The check has to go before the records commands, which accept any leftover arguments. I put it right after export-n42 so it follows the pattern of the lines around it. I need to make sure no earlier check takes the word "print". A test should show that both the plain and the --db forms reach RunPrintCommand, and that a bad kind, a missing --system, or a malformed date exits with code 2 and the usage text.